Cursor and icon pictures should take their pixel format from the bit depth in the picture's own header, not from the colour count in the file's directory entry. The two often disagree in real files. A 1-bit cursor must come out as 1-bit grey, and a 4-bit one as 24-bit RGB, whatever the directory claims. Nothing checks this today, so a regression would go unnoticed.

The CUR test already covers hot spots, palettes, masks and a PNG picture. No case sets the directory's colour count against the header depth. If the directory count ever steered the choice of format, a 1-bit picture listed with 16 colours could decode as a palette image, or a 4-bit one listed with 2 colours could be treated as 1-bit. Such a mix-up would garble the pixels and go unnoticed. I want a table of cases, each naming the picture, the expected pixel format and the expected RGB. Each case runs under SCOPED_TRACE so a failure names the case. The whole table fits inside the existing test and reuses MakeIcon, Decode with cursor set, and AllRgb.

The 1-bit case gives 16 red palette entries and expects ze1g with black then white. So the depth wins, and 1-bit cursors come out as plain black and white even though the palette says red. The 4-bit case has a two-entry palette and three pixels. Its nibbles 1, 0, 2 should give blue, red, then black for the index past the palette. That pins down both that the format is ze24RGB and what an out-of-range index becomes. Both cases set exactPalette so the palette holds exactly what the directory lists. The test also checks the decode does not abort before it compares anything.